Clicking a column header in the readings list re-sorts the rows under the view, but the selection does not follow into view. The selected row keeps its key and stays selected, yet it usually lands far from where it was, and the user has to scroll to find it. After a search the selected row is already kept in view, and a sort should behave the same. This should hold whether the list is long enough to be sorted in the background or short enough to be sorted at once, and the list should not scroll sideways when this happens.

Right now QueryRowsListBox hands a header click to its ColumnSort. The sort runs straight away, or waits until the fill is done if rows are still coming in. When it ends, ColumnSort's finished signal is forwarded only as SortFinished. The earlier long-list test already shows that the selected row's key survives the sort and that RowWithTag still finds rows. Nothing scrolls, though, so the selected row now sits somewhere else in the model while the view keeps its old scroll position.

The fix belongs where the sort ends, not where it starts. A sort can be deferred until the fill completes, and a long one finishes later as a job, so the only dependable moment is ColumnSort::finished. I'll connect a private slot, keepSelectedRowInView, to that signal, ahead of the SortFinished forward. That way anyone listening to SortFinished sees the view already scrolled. The slot reads SelectedRowIndex and does nothing if no row is selected. Otherwise it calls scrollTo on that row, using the index in sortColumn_ rather than column 0. The user just clicked that column's header, so it is visible, and scrolling to it avoids any sideways jump.

The test has to cover both paths. The first case is the full list of 60000 rows, which is sorted by a job, with row 30000 selected and column 0 clicked. The second is a search for "2025-03" that leaves 5000 rows, sorted at once, with row 2500 selected and column 1 clicked. The test asserts which side of ColumnSort::kRowsSortedInPlace each count falls on, so the cases really exercise the two paths. Each case selects its row and checks it is in view first. It then clicks the header through sectionClicked and waits on a SortFinished counter. It checks that the key at the new selection is the same as before. It checks that the row moved by more than one viewport's worth of rows, since otherwise the final check would pass without any scrolling. Last, it checks that the row's visual rect fits inside the viewport.